Looking up a name in a data folder goes through in-memory indexes keyed by case-folded names. Listing a folder fills them, and every later read, write or place check consults them, sometimes several times per name. With large collections this is a hot path. The keys are plain strings and get the library's general-purpose hashing. The same holds for the content-hash table used when taking backups. These lookups should be cheaper, and the key type should show what it holds. Behaviour must not change: case-insensitive matching, twin spellings and the "not a file" check all work as before.

Today `DataFolder` keeps three hashes keyed by a bare `QString` holding a case-folded name. `m_index` maps the folded name to the spelling a lookup falls back on. `m_twins` lists every spelling for the rare names that have more than one. `m_trustedOthers` exists only while a `TrustedScan` lives and records the entries the listing showed that are not files. `scan` fills that last table with `name.toCaseFolded()`. `existingChecked`, `placeProblem`, `remember` and `forget` all look up by the folded string. `remember` does it with a single `operator[]`, relying on an empty value meaning a slot it just made.

Nothing in the key type says "this is folded text". Every lookup also goes through the default `qHash` for `QString`, which is a general hash built for arbitrary input. A folder listing can produce many thousands of names, and each one is hashed on insert and again on every check. Backups have the same pattern: `Newest::held` is keyed by the raw `QByteArray` content hash. That value is already a hash, yet it gets hashed again in full.

`QHash` takes no hasher template parameter. The way to choose a different hash is a distinct key type with its own `qHash` overload and equality. The project already has `ViewKey` for the shared-values table in the record reader. So I would gather the key types into one header: the existing view key, a text key for `DataFolder`, and probably a content key in the manifest namespace for backups. Callers then wrap the folded string with braces at each lookup.

Moving to `std::unordered_map` with a custom hasher is the alternative. I reject it because it would change the iteration and erase idioms used here, such as `erase(it)`, `constFind` and `cend`, for no gain.

The edge cases are about keeping equality exact on the folded text, so that names differing only in case still meet in one slot. `remember` still works because the emptiness test is on the value, not the key. `forget` must still promote the first remaining twin into `m_index`, and drop the twin entry once only one spelling is left.

The header declarations of `scan`, the three members and the `std::optional` must change together with the definitions. In backups, `newestHeld` and `takeInto` need the new key at each insert and find.

Tests should pin the behaviour down:
- a lookup whose case differs from the disk spelling returns the disk spelling;
- an exact twin spelling is returned as itself;
- forgetting one twin leaves the other reachable;
- `placeProblem` under a `TrustedScan` still reports a same-named non-file entry and reports nothing once the scan ends;
- backups still reuse a pack place for identical content.